The print test keeps its own private helper for counting pages in a generated PDF. A new picture-output test also needs to count PDF pages. It should use the same counting as the print test, not a second copy that could drift.

At the moment, the print test file defines pdfPages in its anonymous namespace. It opens the file read-only and returns -1 if the open fails. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s", so that the "/Pages" tree node is not counted. The new picture-output test includes a pdfpages.h header, so this helper has to move into a shared test header (and probably a source file). Both tests then include that header, and neither keeps a local copy.

The move is a good moment to look at the regex. It is crude, but it is good enough for the PDFs QPrinter writes. It should keep the same signature and the -1 return for a missing file, so callers like printRows behave exactly as before. Once the helper leaves this file, its QFile and QRegularExpression includes have nothing left to serve here. The shared source also has to be added to the test build. The existing print page-count assertions already check the helper, so they should still pass unchanged.